When an old Tavo 1.1 route is opened, the user cannot choose whether its switch sounds are built, even though doing so makes loading slower. The dialog for opening a route should offer a check box labelled "Weichen-Sound bei Tavo 1.1-Strecken (längere Ladezeit)". It should start unticked, show whatever state the user last left it in, and keep that state whether the dialog is confirmed or cancelled. The timetable dialog should not show the box. Without this, users of old routes either always pay the longer load time or never hear their switches.

The file chooser opens a file dialog for each kind of file and returns the chosen path, or nothing on cancel. The loading code probably already asks the chooser for the switch-sound choice through CheckboxJN, but the Qt chooser gives the user no way to set it. I still need to confirm what that method returns today and whether the route loader reads it. Either way, the route dialog needs a visible check box, and its state must be stored in the chooser.

The box has to sit inside the dialog itself, not in a separate prompt before or after it. A second prompt would be easy to miss, and it would be awkward when the user cancels. Putting it inside the dialog probably means using Qt's own file dialog instead of the native one, because a native dialog cannot host an extra widget. I need to check how the chooser builds its dialog now. A test can only reach the box if QApplication::activeModalWidget is a QFileDialog whose children include the check box. I will add the box only for DateiAuswahl::Art::Strecke, so the timetable dialog has no check box at all.

State handling is the subtle part. The box opens showing the stored value, and I read it back when the dialog closes, however it closes. This means a cancelled dialog still updates CheckboxJN. That is intended: the user set the box and saw the result, so discarding it on cancel would be surprising. Opening a timetable dialog must leave the stored value alone. A freshly made chooser reports false.

The test drives the dialog through several calls to oeffnen. A zero-delay timer finds the modal dialog, checks the box's label and visibility, and checks that it shows the expected state. Where a toggle is needed, it clicks the box near its left edge so the click lands on the indicator. Then it either selects the route file and accepts, or it rejects. The steps are: tick the box and choose a file, then reopen and find it ticked. Next, cancel with it still ticked, open a timetable dialog and confirm there is no box, and confirm the value is still true. Finally, reopen the route dialog, untick the box and cancel, and the stored value must become false. A flag confirms that the timer actually ran, so a dialog that never appeared cannot pass silently.

Beyond the chooser, the route loader must use CheckboxJN when deciding whether to build switch sounds for 1.5-format routes. I still need to check that wiring.